The function that fills a test database with a year of synthetic journal entries currently passes a bool split flag into the line records, whose field expects an integer column value. This should store an explicit 0 or 1 so the generated data matches the schema and builds cleanly.

In addYear, each journal entry gets two lines appended to lines, a debit on the first account and a credit on 5001001. The last field of each line is the split flag, and it is filled straight from the bool split, which is true for cash entries with an even number. The field is probably an int, or it is bound to an integer column. In that case the bool is converted implicitly inside a braced initializer, which is not a narrowing conversion but leaves unclear what actually lands in the database.

I will pass split ? 1 : 0 in both appends. That says plainly that the value is 0 or 1. It also keeps the rest of the line as it is: the amount still goes through toSqlValue and the opposite side is still 0. I have to wrap the first append to keep it within the line length. The split rows that follow are unaffected. A test should check that split lines store 1 and all others store 0.